When OBJ text does not end with a newline, its final line may not be parsed the same way as the lines before it. A trailing value such as the last coordinate or face index should parse exactly as it would if a '\n' followed.

Right now `readObjLines` hands each line from `forEachLine` to `readLine` while `chunk.overflow` is `ObjOverflow::none`. `readLine` builds a `LineCursor` over the text after the keyword. The cursor only gets a string_view, so it cannot tell whether a '\n' byte really sits just past the view. That holds for every line except possibly the last one in `lines`. My guess is that the cursor's word or number scanning relies on a terminator after the text, so a last line without a newline is the odd one out.

I compute the buffer's end pointer once in `readObjLines`. A line is followed by a newline exactly when its end is not the buffer end, and I pass that flag through `readLine` into `LineCursor`. Then the cursor can keep its fast path where a terminator is guaranteed and take a careful path only for the tail. The alternatives are worse. Bounds-checking every character slows the common case, and copying the last line into a padded buffer adds an allocation. If `lines` is a slice of a larger buffer, a false flag on its last line is merely conservative.

The `LineCursor` constructor has to accept the flag, and any other users of it or `readLine` need a look. I should also check how '\r' before '\n' is handled.

Tests should check that input ending in "v 1 2 3" or "f 1 2 3" with no newline gives the same result as with one. They should also cover an empty final line and a final comment line.